Each historic event today goes straight to the source's day file as it arrives. When many events come in together, as during a history gather, this means repeated per-event writes. The events should be collected and written out together, including their count, without any records being lost when the day files close.

Right now StoreHistoricEvent appends each event directly to today's day file of the AlarmSource and returns false only if a file cannot be opened. CloseHistoricFiles just closes the day file pair. During a history gather that is a lot of small appends, and the record count probably has to be known up front rather than patched in event by event. So while source.gatherHistory is set, I want StoreHistoricEvent to add to gathered records kept on the source. A separate FlushHistoricEvents then writes those records and their count in one pass. I could let each caller decide when to flush, but then closing the day files could still drop buffered records. So CloseHistoricFiles flushes first and then closes the pair.

The flag, the buffer and the implementations live in other files. Callers that end a gather probably need to call FlushHistoricEvents, and that still needs a look. Flushing with nothing gathered should be harmless. Tests should check three things: records gathered under the flag show up with the correct count after a flush, a close without an explicit flush loses nothing, and the non-gather path still writes one event at a time.